Suppose the host link drops while an order is still on its way, just after the host has reported the order's first state. The re-logon asks for a full download because no store was read. That download repeats the state already seen and brings the next one. Nothing guards what the client does in that case. We want the order to appear once in the order list, its history to hold each host state once, and the application's last order event to be the newest state, reported once. Without that guarantee, a reconnect could silently duplicate orders or history entries that users act on.

The order-road tests play a scripted host conversation and check both what the application is told and what the lists hold. The existing filled-order test reads the history through vnCountOrderHistory and vnGetOrderHistory, newest first, and expects the full chain from VN_OSC_FILLED back to VN_OSC_QUEUED. No test yet covers a link drop in the middle of that road. A drop there is where duplication could creep in: the order, a repeated history version and a repeated event all come back in the download that follows the re-logon.

I'll add a test that plays a dedicated conversation script, which probably has to be written for it. The script logs on, downloads and takes the order's first host state, then drops the link. It then re-logs on and downloads the order again with that state plus the next one. The test places a buy, expects id "101", and waits until the application hears VN_OS_WORKING. It then checks that the first event is VN_OS_QUEUED and the last is VN_OS_WORKING. It also checks that the last event occurs exactly once, which needs std::count, so the file needs <algorithm>. I check the newest event by count rather than pinning the whole event sequence. The download legitimately tells the application about the order again, and I don't want to freeze exactly how many intermediate events that produces.

On the list side, vnCountOrders must give 1, and the history for "101" must read VN_OSC_WORKING then VN_OSC_SENT. There is no queued version, because the lists are rebuilt from the download and not carried over. That expectation pins the edge case: the repeated state must not produce a second version, and the order must not be added twice. The test ends with vnLogOff and ExpectPlayed, so the script has to be consumed exactly.